The event loop class is still named EventLoop, while the project's other classes carry a T prefix: TTimer, TCustomWSocket, TWSocketServer. The odd name out makes the API inconsistent and harder to scan. It should follow the same convention everywhere it is declared, defined and used.

TTimer holds a reference to the loop and keeps a pending timer id typed through the loop's nested TimerId. Both its constructor and its members name the loop as EventLoop, unlike every other T-prefixed class here. I'm renaming the class to TEventLoop so the convention holds. I'll do it as a straight rename rather than leaving an EventLoop alias behind, because an alias would keep the inconsistency alive. Nested names such as TimerId, Clock and the kReadable-style interest constants stay as they are. Only the qualifier changes.

Since this is a pure rename, every user has to move with it. That means the loop's own definitions, the timer's constructor, the custom socket (including its nested loop-end enum, which I'm also giving a T prefix), the socket server's resume timer, and the test fixture that owns a loop. The socket header is moving to net/custom_wsocket.h, so includes need updating too. There is no behaviour change, so the test is simply that everything builds and the existing tests still pass.